When the identification data is modified, the measurement table, trend and journal are cleared, but the calibration figures from the previous run stay visible. These are the relative error, variation coefficient, deviation, uncertainty, average, coverage factor and verdict. A mean waiting to be shown can also still appear afterwards. Stale figures next to an empty table are misleading. Every figure should be blank until a new averaging window is full.

Right now slot_modifyIDData only calls m_pFigures->RestartAveraging() before clearing the buttons, table, trend and journal. None of the result fields are touched. So relative_error_2, variable_conefficient, standard_deviation, expanded_uncertainty, average_group_3, coverage_factor, calibration_verdict and verdict_rule keep showing values from the previous run. Also, m_pFigurePacer may still hold a pending mean, which it would publish after the reset. I will gather the whole reset into one helper, RestartFigures. It flushes the pacer, restarts averaging, clears every figure field, sets the verdict style back to the NoVerdict look, and fills figures_remarks with the detection warning for the current inputs and average count. That way the remark tells the user why nothing is shown yet.

I am using a helper rather than inlining this code because other paths that restart the table probably need the same reset. slot_modifyAverageData and similar slots still need a look. I still need to confirm that Flush drops the pending value rather than emitting it. A test should modify the ID data after a full run. It should then check that every field is empty, the verdict style is neutral, and no stale mean arrives afterwards.